The folder-of-exports test only uses small files, so it never checks how --check behaves on an export too large to read in one go. I want one export in that folder, the one that already starts with a UTF-8 byte order mark, to be big enough to be read in pieces. It should still come out with its mark, its formatted code and its trailing content intact.

Today FoldersOfExports writes each sample export into the source folder. COD50122.TXT gets a UTF-8 byte order mark in front, and the test expects the mark followed by the formatted bytes r.bytes. Every file is small, so whatever --check does when it reads a file in pieces goes untested. A split could land inside a CR LF pair or right after the mark, and nothing here would notice. I'll give that same file a tail of 1 << 19 empty lines, passed through Crlf, so it ends with about a megabyte of CR LF pairs. The expected result becomes the mark, then r.bytes, then the same tail, because empty lines should pass through unchanged.

I'm adding the tail to the existing file rather than writing a separate big-file test. That way one file covers the mark, the folder walk and piece reading together, and the per-file checks against r.bytes stay as they are. The expected string has to end with the tail, and the write must append the same tail. While I'm here, I'm folding the private RunInOrder into FormatInOrder so FormatPieces goes through a single in-order entry point.